On a live MIDI stream, a note's length depends on when its note-off happens to arrive. If the sender runs late, the note rings longer than intended, so short notes smear and timing gets uneven. A caller that knows the note's length when it sends the note-on should be able to hand over the matching note-off with it, along with a duration in milliseconds. The stream should then end the note exactly that long after the note starts, at the right frame, without delaying buffers written later. A reset should discard such pending ends. Streams that are not live should refuse the call.

Right now waveOutWrite takes the lock, finds the stream, checks the header, and pushes an AudioBuffer onto s->queue. For a live stream the buffer's due frame comes from audioLiveDueNow. That function also notes each short message in s->sounding. Once a note-on is queued, nothing ends it except a later buffer, and that buffer's timing follows its arrival. I want a second entry point that writes the buffer exactly as waveOutWrite does and also holds one short message until a set number of output frames after the buffer's due frame.

I'll move the body of waveOutWrite into a helper that runs under the lock, so both entry points share the validation and the flag handling. The new call returns MMSYSERR_NOTSUPPORTED when !s->live, before anything is queued, so a plain stream keeps its header unqueued. The target frame is queue.back().due plus endAfterMs * rate / 1000. The held event is masked to 24 bits and inserted into s->later. That list stays sorted by frame, and an equal frame goes after the existing entries, so arrival order is kept. I reserve space in s->later before queuing the buffer. Then the insert that follows a successful write can't throw and leave the buffer queued without its end. If the write fails, I return its error and hold nothing.

I could make the note-off a second, delayed buffer instead. That would stall every later buffer in the queue behind it, which is the thing to avoid. So the render loop in mixMidi has to apply held events whose frame is at or before the current position. It also has to shorten its span to stop at the next held frame, and update sounding through the note logic factored out of audioLiveDueNow. waveOutReset has to clear s->later, and close should drop it too.

The test should send two notes in the opposite order of their ends. The log should be in frame order. Each note-off should land exactly ms*44100/1000 frames after its note-on. After a reset, no note-off should appear. On a plain stream the call should return NOTSUPPORTED and the header should not be queued.